Message boxes are the one outside component that windows still reach through a process-wide static handler rather than through the component factory. Every test that wants to see or answer a box has to install that global handler and remember to clear it afterwards. One test that forgets can leak its handler into the next. The stress test sets it once for the whole run. Message boxes should come from the factory, like file choosers and encoders, so that each test controls them through its own factory. The stress test should keep answering every box in place of a person.

Right now the stress test installs `MessageBox::setHandler` in `initTestCase` with a lambda that calls `answerBox()`, and clears it in `cleanupTestCase`. The window tests do the same through a fixture helper, `logMessageBoxes`, plus a destructor that resets the handler. So whether a box logs, answers or blocks depends on global state, not on the factory that built the window. That is the gap. Every other outside component (engine, chooser, encoder, tray) already comes from `ComponentFactory`, and the factory is where each test substitutes its fakes.

I am making the message box a factory product. `ComponentFactory` gets a pure virtual that returns a `MessageBox` modal over a parent widget. The real factory returns a dialog-backed box. The fake factory returns one that logs "MessageBox: text" and then runs a `whileMessageShown` callback. The windows that show boxes hold one as a member, probably created once from their factory. I could keep the static handler and only wrap it, but then tests would still share it. Routing through the factory removes the global entirely.

In the stress test, `StressFactory` needs its own box type whose `show` calls a `std::function` that the factory owns. I store a reference to the factory's `answerBox` member, not a copy. That way a box created before the callback is assigned still sees the current value, and an empty function just does nothing. This holds only if the factory outlives every box it makes. It probably does, since windows die with the sequence, but I want to confirm that. I assign `s.factory.answerBox = [this] { answerBox(); }` per sequence, before `startProgram`, so the first window already answers. The include also has to move from the framework header to the components one.

Other callers still need updating. The fixture drops `logMessageBoxes` and its destructor, because the fake logs by default. Tests that inspected widgets while a box was up now set `whileMessageShown` instead. A test should pin down that the log line comes before the callback runs, and that a label's visibility or a field's text read during the box stays what those tests already expect. The stress test's count of answered boxes should keep rising across sequences.